The contract list tests read the contract dialog's number box as `txtUpdate[0]`, a bare index. A reader can't tell which field it means. If the dialog's box order changes, the test quietly checks the wrong field. These lookups should name the field they mean, as other dialog tests do.

In two places this test watches for the `dlgUpdateContract` dialog to become visible. It then reads the contract number with `RecordDialog::BoxText(d->txtUpdate[0])`: once to capture the shown id and caption before rejecting, and once in the `contractOpenedBy` helper. The 0 only makes sense if you already know the dialog's box layout. Other tests are moving to per-dialog names such as `dlgUpdateCustomer::Box::Name` and `dlgUpdateContract::Pick::Car`, so I'll use `dlgUpdateContract::Box::Number` here too, rather than a local constant that would drift from the dialog.

This assumes `Box::Number` maps to slot 0 and converts implicitly to the `txtUpdate` index. That holds if it is an unscoped enum nested in a struct or namespace, which I still need to confirm in the dialog header. Behaviour should not change: the tests should still see the opened contract's id. Any remaining `text(d, n)` style uses in other contract tests still need a look, but they are outside this file.